When a Type 3 font's glyph procedure contains an inline image, the image is decoded again every time that glyph is shown. Text that repeats the glyph does the same decode work over and over. Each such image should be decoded once per font and reused whenever the glyph is drawn again.

Right now DrawType3Glyph runs each glyph procedure through RunNested, and the content run handles the procedure like any other content. Every BI…ID…EI it meets gets a fresh decode, so showing "aaa" decodes the same image three times. The rasterizer for the font lives as long as the font does, so it is the natural owner of a cache keyed by glyph name and the image's position within the procedure. The content run only needs to know, while the procedure runs, which rasterizer and which glyph it is inside. I'll keep that as FType3Showing and FType3Glyph on the run, forward-declaring TPDFType3Rasterizer in the header. A scope guard clears FType3Showing when the nested run returns or throws.

The inline-image handler still needs a look. It has to consult the rasterizer before decoding and count image positions within the procedure. A test should show "aaa" with a one-pixel inline image, expect three DrawGraphic calls, and expect the rasterizer to hold exactly one image.